Discovery treats every LIFX strip as if it had 82 zones. A short strip gets colours meant for zones it does not have, and a long one, such as 120 zones, leaves its tail unlit. Discovery should learn each strip's zone count, show it in the "found strip" log line, for example "Lamp 1" (16 zones), and save it beside the strip's slot so the next start knows it. Colour schemes should then cover exactly that many zones, using more than one message where one is not enough, without asking the strip again.

Discovery today sorts lights into bulbs and strips. Bulbs go into slots from one and strips from nine, in address order. For each light it saves the address and the serial, and it logs lines like `found strip "Lamp 9" at <address>: saved as device #9.` The dispatch side fills one 82-entry window from the rotation offset and encodes it into a single SetExtendedColorZones message per strip. The comment says both strips read the same 82 entries. Nothing anywhere records how long a strip really is, so 82 is assumed for every strip.

The simplest place to learn the length is during discovery, because we are already talking to each strip and asking its label. The count goes into `g_deviceZones` and is written as `lifx.deviceN.zones:` next to the address and serial. Only strip slots get this key; a bulb has no zones. The log line gains ` (N zones)` after the label, both for new strips and for moved ones. A strip that is found but cannot be saved because the table is full gets no zones line in the file, although its log still shows the count.

Strips set by hand through the device command never pass through discovery. For them the plan is to ask the count once, when the strip is first sent colours, and to drive it as 82 until it answers. I could ask on every send instead, but that costs a socket and a round trip each time. Assuming 82 forever is the bug itself. So the device command has to forget a saved count when the slot's address changes or is removed, and clear any pending query. That pending query holds one socket and one timer until it finishes, which means the soak test's steady-resource check needs an allowance of one while `ZoneQueryRunning()` is true.

On the sending side, a strip longer than 82 zones needs several messages. The earlier spans are stored without applying, and only the last carries the apply flag, so the strip changes all at once. For 120 zones that means 82 zones stored at index 0, then 38 zones at index 82 with apply set. A 16-zone strip gets a single message of 16 with apply set. The emulator also needs a configurable `stripZones`. It must answer a long strip's count question in more than one reply, with every reply carrying the total, and it must hold stored spans until an applying one arrives.

Settings loading should accept only 1 through 1000. Zero, negatives, trailing junk, empty values and overflow all read as 0, meaning "not known, drive as 82". A default-length emulated strip reports 82, so the existing discovery tests still pass with ` (82 zones)` added to their strip lines and a `lifx.device9.zones: 82` line in their expected files. The strip first heard in the last round, which is asked again, should also log 82.

The main test should give Lamp 1 sixteen zones and Lamp 2 a hundred and twenty. It then checks the saved zones lines, the log text with each count, and that a restart from the file restores 16 and 120 in slots nine and ten. It sends `@LIFX Scheme Fire` and decodes the start index, count and apply flag from each extended-zones datagram each strip receives, expecting {0,16,1} for the short strip and {0,82,0},{82,38,1} for the long one. Finally it checks that no zone query is left running, since both counts were already known.